Unsaved annotation edits, and watermarks, held by the document's annotation store need to be drawn on the page like stored annotations, using the document's resources. Today an annotation file can only exist as a package part. Recording its changes would wrongly write such an in-memory file into the package on save.

Today OfdXmlAnnotation only comes from a file in the package. RecordChanged takes the document as an OfdFileManage along with the parsed root, and records the file as a changed part for saving. The annotation store keeps its pending elements in memory. Its GetPendingFile probably needs to wrap those elements in an OfdXmlAnnotation so the page can build items from them the same way it does for stored annotations. Such a file must never become a package part. So I give it a way to load from an existing root and the document base. It clears any annots, sets the file manager and parsed root, and adds each Annot child. An inMemory flag makes RecordChanged return early.

A separate class was an alternative, but reusing OfdXmlAnnotation keeps drawing and resource lookup identical. Exposing IsInMemory lets callers such as the page scene's KeepSourceInModel tell these files apart. A test should pin down three things: loading yields one annot per Annot child, calling load again does not duplicate annots, and RecordChanged on an in-memory file leaves the document's changed parts untouched.